Opening a serial line only reports a bare error code. Whoever calls it has to remember which port it tried and turn the code into words itself. For some failures the device layer also pops up a message box, and it keeps a separate "last open error" that callers must ask for. I want opening a port to hand back one result that says whether it worked and, if not, why and for which port. The caller can then tell the user what went wrong with that port, and the tests can check the whole outcome, port name included.

Right now the termios line's Open returns an OpenError enum, and these tests compare against its values: None, Busy, BadSpeed, NotFound, ExclusiveLeftBehind. The enum says what kind of failure happened but not which port it happened on. So the message a user sees has to be built somewhere else, from the name the caller already had. On the device side that is a separate LastOpenError plus a few message boxes. I am replacing this with a Result that carries the failure kind and the path. A failure becomes something like OpenFailed(OpenFailure::kBusy, path), and success is Result::Ok() with an ok() accessor. Keeping the kind as its own enum means the checks stay exact about which failure occurred, and the path is part of the value.

In this test file, most of the work is mechanical. Success checks become ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()). Failure checks compare against OpenFailed with the exact path the caller passed: pty.SlavePath() for the busy and bad-speed cases, and device.SlavePath() for the unplugged terminal that now reports kNotFound. For EXPECT_EQ to compile and to print anything useful when it fails, Result needs equality and a gtest printer. That is why the file pulls in tests/support/PrintResult.h alongside platform/OpenFailure.h. Speed zero still carries the path, even though nothing is opened. I want that pinned, so the message can still name the port the user chose.

The part that does not carry over is OpenInChild. It forks, optionally drops to uid and gid 65534, opens, and passes the enum back through the exit status. Status 100 marks a failed privilege drop, which the parent maps to OpenError::Other. A Result holding a string cannot fit in an exit code. I could encode the kind alone and check the path in the parent, but that splits one comparison in two. Instead I am turning the helper into OpenInChildGives(path, asNobody, expected). The child compares its own result with the expected one and exits 0 for a match, 1 for a mismatch, or 2 if it cannot drop privileges. The parent only accepts a clean exit with status 0. A fork failure, a wait failure, a signal or a failed setuid all count as "did not get what was expected". That is no weaker than the old mapping to Other, which could never equal the value being expected.

In FlagLeftByAKilledHolderIsNotBusy, I am building the busy and left-behind results once and reusing them. The root branch picks between Result::Ok() and leftBehind, and both sides of the ternary have the same type, so one EXPECT_EQ still covers both privilege cases. The WaitingChild lambdas and ReleaseHeldPort's setup just switch to ok().

Outside this file, SerialLine::Open and TermiosLine need the new return type. The device's OpenPort should return the Result rather than 0 or -1. The fake line in the device rig probably takes an optional failure instead of an enum, and LastOpenError and the open-time message boxes can probably go. The port-name tests and the link integration tests need the same conversion. Other callers that check OpenPort against 0 still need a look.

The tests should pin down both halves of each failure: the kind and the exact path string. For refused names that string is the name as given, not the resolved path. The child-process checks must fail loudly rather than pass when the fork or the privilege drop goes wrong.